In the simulated chat server used by the tests, a group message that one robot account sends stays with the sender. No other account in that group ever sees it in its poll, the way a real member would. That blocks any test with two robots in the same group, such as checking that they do not echo each other endlessly. I want a group text sent by one account to reach every other signed-in account in that group. A session that stops polling should keep only a capped backlog so it cannot grow without limit.

Today the send handler checks the request, echoes "robot says …", and answers ok. For send_qun_msg2 nothing reaches other accounts. The only way to get a group message into an account's poll is for the test to inject an event. So two robots in one group cannot see each other, and the two-robot CLI scenarios I want to write, with an echo plugin and a reply limit, cannot run against the simulator.

I plan to relay from the send path itself, right after the echo and only for send_qun_msg2. The relay builds a GroupMessage event: the gid is the group the message went to, the uin is the sender's, and the pieces and font are the ones that were sent. It goes through the same locked injection the tests already use, so a relayed message reaches the poll in the same form as an injected one. Making tests inject by hand would defeat the point, because a robot's reply has to come back around automatically.

I skip the sender itself, any account whose session is not active, and any account not in that group. An account with no session gets nothing kept, so it cannot later poll a pile of old messages. The real risk is two robots answering each other. If one session stops polling, its queue must not grow forever. So I stop adding events once a session holds 200, and once it is full the extra messages are dropped. I fix the cap as a constant. It does not need to be configurable.

The test sets up three extra accounts. Two are in the group and one is outside it, and one group member plus the outsider sign in. After a single send I want to pin these results: the signed-in member has exactly one pending event, and the sender, the member with no session and the outsider have none. Polling the signed-in member must give a group_message with the sender's uin, the group number as info_seq, and the text. Then I send many more messages without polling and check that the backlog stops at exactly 200.